Writing a new module password is done by hand-placing bytes at fixed offsets into the outgoing buffer. The same password-on-page-zero handling exists separately in the port code and the reset command, and the copies can drift apart. The password write should build its page the same way as everywhere else: the page exactly as the module holds it, with only the password replaced. The saved-or-not check should work the same way.

Right now `WritePassword` reads page 0 and unpacks `PackPassword` into `digits12` and `digits34`. It copies `kPasswordDigits12` bytes of the reply from `buf_out` into `buf_in` at `kWriteDataOffset`, then writes the two digit bytes at their layout offsets. After a failed write it rereads the page and compares the two bytes of `buf_out` one at a time. So this file has its own idea of where the write data begins, how far to copy, and where the password sits. `SetPass`, `CheckPass`, `ResetWithPass` and the memory reset each hold their own version of the same idea. `SetPass` even uses a literal 62 and an offset of 2.

Since those callers are moving onto a shared page-image helper, I want this command on it too. It takes the request page out of `buf_in`, copies the whole reply page over it, and puts the packed password on it. The later check reads the password back off the reply page and compares it to the packed value as a whole. Copying the full reply page, instead of only the bytes before the password, matches the comment's intent of sending the page back unchanged apart from the password. Whether that changes any trailing bytes depends on the page size, which I still need to check. `PasswordBytes` needs equality for the comparison; `CheckPass` already relies on it. A test should pin down three things: page 0 goes out byte for byte as read except for the password; passwords shorter than 4 characters still return `NotSaved`; and a failed write followed by a reread of the new password reports `Saved`.